On the page canvas, frames can be clicked, dragged, resized, nudged with the arrow keys, deleted and opened for editing. Lines of text on the page get none of this. To move a title line or fix its wording, the user has to go another way round, even though the text sits right on the canvas over the frames.

Lines of text should be chosen by clicking them, and the topmost text should win over a frame beneath it. They should be moved by dragging or with the arrow keys, removed, and opened for " Tekst wijzigen" by double-click or Return. They have no size, so dragging a handle should just move them.

Undo should take back text edits as it does frame edits.

Right now the edit tool knows only frames. It keeps the choice in `m_chosen` as a plain frame number, and `choose(k)` checks that number against `KaderCount`. `chosenOutline` is always a frame's canvas rectangle. A press on the outline or a handle sets up Move or Resize from `m_original`, a `Kader`. Nothing in it can name a line of text, so texts can't be chosen at all. `showChoice` in the main window only clears a choice that is above `KaderCount`.

I will replace the int with a small value type, `Gekozen`, that holds a text flag and a number, with 0 meaning nothing. It gets defaulted equality and an explicit bool, so the old `if (m_chosen)` style still reads right. I could keep two ints, one for a chosen frame and one for a chosen text. But then "both set" becomes a possible state, and every check has to guard against it. One tagged value makes exactly one thing chosen.

`chosen()` stays as the frame-only accessor and returns 0 when a text is chosen. Callers like the " Kader wijzigen" enable check then keep working unchanged. `chosenItem()` and `chooseItem()` carry the full choice, and `choose(k)` forwards to `chooseItem`. `chooseItem` validates against `TekstCount` or `KaderCount`, depending on the flag. That lets `showChoice` just re-choose the current item to drop one that Undo took away.

Several new pieces are needed:
- A hit test, `itemAt`, that checks texts from the last down, because they lie over frames, before it falls back to `kaderAt`.
- `editChosenTekst`, which mirrors `editChosen` and records Undo once per gesture.
- `m_originalTekst` to hold the starting text.
- `moveChosen`, which moves either kind by whole millimetres from where it stood.

A handle grabbed on a text must become Move, not Resize. A new `changeTekst` hook opens the text dialog. The Undo step must also hold the texts, or else taking back a text move would fail to restore it.

Tests should pin down these cases:
- A click where a text overlaps a frame chooses the text.
- A handle drag on a text moves it and leaves its size alone.
- One drag gives one Undo step, and Undo puts the text back.
- After Undo removes the chosen text, nothing is chosen.
- `chosen()` returns 0 while a text is chosen.

Arrow keys, Delete and Tab for texts still need checking in the key handler.